The setup for the Delivery test fixture launches ffmpeg once for each reference file it needs: ffv1, bgra ffv1, mpeg2, h264, mjpeg and raw yuyv. That is six separate processes, and each one decodes the same a.y4m input again. This makes fixture setup slower than it should be, and the cost adds up wherever the fixture is built. I want these files generated with less repeated work. The output files, their names and their encoder settings must stay exactly as they are now. Each encoder must still run single-threaded so that the lossy outputs stay reproducible.

Right now the fixture builds a lambda called `make`. It assembles an argument vector of ffmpeg, -nostdin, -y, -loglevel error, -i a.y4m and -threads 1, then appends the codec options and the output path, and calls `test::run`. The results are chained with && into `made`, followed by `test::makempeg2` for the p420/p422 elementary streams. So there are six process launches, six decodes of the input, and six container startups. All six only differ in the output options.

ffmpeg already accepts several outputs from one input. Options placed before an output path apply to that output only. So I can build a single command. For each output I emit "-threads 1", then that output's codec options, then its path. I plan to keep the outputs in a table of vectors whose last element is the file name. The loop then inserts everything except the last element and pushes `dir->file(out.back())`. That keeps the table readable and matches the old per-call layout. I considered keeping `make` and passing many outputs into it, but a flat table plus one loop is simpler. One thing to keep in mind: "-threads" must be repeated before each output. As a per-output option it does not carry over, and the determinism comment depends on it. I will reword that comment to cover the single run.

One behaviour does change. Before, a failing encoder (say, no libx264) stopped the chain early, but the files made before it still existed. Now one bad output fails the whole run, and which files remain is less predictable. Since `made` was false either way, and the tests probably skip when `made` is false, that seems acceptable. The `makempeg2` call stays chained after the run, so it still only happens if ffmpeg succeeds.

Nothing else in the fixture should need to change. The tests that consume these files should pass unchanged. If the lossy mpeg2, h264 or mjpeg outputs are checked against known values, those checks confirm that the single-threaded encoding still holds under the combined command. Running the suite a few times would show whether the outputs stay stable.